The detail page's tables put the hook type, the expected lives, the governing part of the limit load and the warnings in fixed Japanese. The words come from free functions built into the calculation code, so a caller has no way to choose the language. The wanted outcome is that whoever builds the detail page texts also decides these words. Other languages then become possible, and the tables keep their layout and numbers.

Today detailPageTexts builds its hook table from hookTypeCaption, which this header declares. It turns life classes into text through lifeText. The limit table names the governing part through a local switch that returns コイル, フックねじり or フック曲げ. So the words sit in three places, and all of them are in the calculation layer. The design search window does not yet pass a wording into candidateRow either, so the same kind of object should go through there too. I will add a `const Wording& words` parameter to detailPageTexts and forward it into hookTable, lifeCell and limitTable. A forward declaration of Wording is enough in the header, and the hookTypeCaption declaration can go. Making callers pass the words explicitly is better than swapping in a global setting, because the page stays a pure function of its inputs. lifeCell has to keep its fallback: if the class is missing or its word is empty, the cell becomes kMissingValueText. The warnings line from checkHooks should also take its words from `words`. I still need to check how that function receives them.

Every caller of detailPageTexts needs updating, and any other code that still uses hookTypeCaption must move to the wording as well. A test should build the page with the Japanese wording and confirm that the hook type cell, the life cells and the governing part cell match what they showed before. It should also confirm that a missing life class still gives kMissingValueText.